A few files don't match the project's clang-format style. In one test, a lambda passed to `runMessageLoopUntil` is wrapped differently from what the formatter produces, and some paint code has misaligned continuation arguments. A format check or re-run would rewrite them. These files should be brought in line so formatting stays clean and future diffs carry no whitespace noise.

In the StageViewTest case `PadsShowTheEngineWithinATick`, the wait is written with `uitest::runMessageLoopUntil (` left open and the lambda moved alone to the next line. The formatter's lambda rules instead keep the capture list on the call line and place the body brace block on its own indented line. The paint code in the other files has the same kind of drift: continuation arguments sit one column off from the opening parenthesis, or a call line runs over the column limit. None of this changes behaviour.

I'm taking the formatter's output exactly rather than hand-tuning the wrapping, because any hand-made layout would just be rewritten on the next format pass. The lambda's condition must stay identical, so I check that it still asks for pad 2 to be playing with progress above 0.1f. No new test is needed; the existing test should behave exactly as before.